Some of the Google Test cases for the picture widget still have French names, such as TraitLargeToujoursPlein, CoordonneesAberrantesSansPlantage, PeintsParDessusLeDessinEtRepeintsSansAttendre and CoordonneesUtilisateurDeTousLesBoutons. Their comments are already in English, and neighbouring tests such as DefaultLaunchWithItsStarOnTheDefaultView already have English names. Test reports and filters are hard to read for anyone who does not know French. Each test name should state the same behaviour in English, and what the tests check should not change.

The fixtures PictureDessin, PictureControles and PictureSouris each have test names that are still French sentences. The bodies of these tests already carry English comments, for example "Sat: a blue disc…" and "moves arrive without a button too". Because of this mix, a failing test in the output reads differently from its own comments and from neighbours like PictureVue's DefaultLaunchWithItsStarOnTheDefaultView. I am renaming only the test identifiers and translating the meaning faithfully: a wide pen is always solid, absurd coordinates do not crash, controls are painted over the drawing and repainted at once, and user coordinates are given for every button. I keep the fixture names and helpers as they are (box, compte, kRouge, StyleTrait::Tirets and others). Renaming those would spread far into shared code, and it is a separate decision.

The graph tests elsewhere get the same treatment, so the naming stays consistent across suites. Nothing in any test body changes, so every assertion keeps its meaning. The one thing to check is whether a CI script, a ctest filter or a documentation page names these tests by their French names. Any such reference would need updating, or a --gtest_filter would quietly select nothing. The tests need no new assertions. The existing ones simply have to pass under their new names.